When another program keeps the user's settings database locked, the start-up check of the settings store waits in silence for as long as the normal retry limit. It then reports the store as unreadable or unwritable with nothing more. The check should give up after a short wait and report the store as held. When the system shows which program holds the lock, the report should name it, so the user knows what to close. Another program's database, or a folder that others could change, should also be refused as unreadable and left as it is.

Today HiveCheck has only three verdicts: Usable, Unreadable and Unwritable. The look at the store goes through WithRetry, which keeps retrying a busy database until kRetryLimit. A lock held by another program therefore stalls the start, and the user is then given the wrong reason. I want a fourth verdict, Busy. Its reason will be the lock holder as "NAME, process ID" when the system's lock list shows it, and empty otherwise. The wait belongs in the header as kHeldStoreWaitSeconds. The caller formats the user's message from that same constant, so the message and the wait cannot drift apart. The header comment also has to name the new Unreadable cases: another program's database and a folder that others could change.

On the implementation side, WithRetry takes a shorter limit for this check and reports the last SQLite code, which lets the check tell a busy store from a real failure. Finding the holder means matching WRITE entries in /proc/locks against the database file and its -shm file, and skipping our own process. A test should start another process that takes the write lock, then expect Busy naming that process. It should also check that a foreign database is refused with its bytes and mode unchanged.